In the skin font page, each of the four colour rows has a "取色" button, but it is plain text and does not work as a real screen colour picker. Users expect to click it and take a colour from anywhere on the desktop, as the classic "取色器" eyedropper did. The button should look like an eyedropper, with a crisp icon on high-DPI screens and the flat look of a tool button. Picking should read the actual screen pixel under the pointer. The main window may be hidden while picking so that what lies beneath it can be sampled.

Today the constructor of CDlgSkinFont builds four swatch buttons and four QToolButton pickers labelled "取色" with a pointing-hand cursor. The page already has a ScreenPicker hook, a function that takes the swatch's current colour and returns the colour the picker closed with. The constructor does not give that hook a default, so out of the box a picker button has nothing behind it that samples the screen. The need is a real default picker and a button that reads as an eyedropper.

For the default, I assign screenPicker_ in the constructor, after wiring the restore button and before the page's layout is built, to a lambda. It runs a modal CDialogGetColor built from services_, the current colour, ownerWindow() and the page, then returns that dialog's Colour(). Keeping this behind the existing std::function hook leaves tests free to replace it without opening a dialog. The dialog itself never grabs the screen. It goes through a new PlatformServices::ScreenPixel(QPoint). The Qt implementation finds the screen at the global point, converts the point to that screen's coordinates, grabs a 1×1 region of window 0 and returns its colour. Where no screen is found, or the grab is null, it returns an invalid colour. I could call QScreen directly from the dialog, but that would tie the dialog to a live display and make it untestable.

For the icon, I build one QIcon from EyedropperPicture at pixel ratios 1.0 and 2.0 with a side of kPickerIconSide (20), so high-DPI screens get a sharp image. I set the same icon and icon size on every picker, and make the buttons auto-raise. The text "取色" stays as the tool button's text.

Every PlatformServices implementation now has to provide ScreenPixel. That includes the real one, the null-returning one and the recording fake. The fake gets a configurable screen function, white by default, and a screenReads log. Tests should pin down which points the dialog samples and that it adopts the colour the fake screen returns. An invalid colour from an empty spot needs a look to make sure it is not taken as a choice. The header comment should also note that the default may hide the main window.